A process forked to show a box does not always know it is a box process. If its display connection is lost, it may then take the program's own ending path, shutting down and saving settings, when it should simply end itself. Only the forked box process should end.

Today OnForkedChild closes gParentDisplayFd and, when gShared is set and gInBoxProcess is zero, publishes its pid into gShared->boxPid and checks closeRequested. It never sets gInBoxProcess in the child, so the child keeps whatever value the parent had. When that value is zero, code that checks whether it runs in a box process, probably the handler for a lost display connection, treats the child as the program. It then runs the program's shutdown and saves settings from a throwaway process.

I will read the old flag into a local, forkedByOwnBox, then set gInBoxProcess to 1 at once, and use the local where the pid-publishing condition used the flag. That keeps the boxPid and closeRequested handling exactly as before. Setting the flag any later would let code between miss it. The lost-connection path probably still needs a look to confirm it ends only the process. Tests should check that InBoxProcess() is true inside the own box child and stays false in a fork the box code did not make.